The command-line tool has subcommands for browsing, stats, targets, day text and holidays, but it has no way to produce an HTML rendering of a score file. Users want to run `pinzo-cli html FILE [options]` to get HTML output, so results can be viewed in a browser or shared as a page. The subcommand should also appear in the usage text.

Today `main` compares `argv[1]` against a fixed set of subcommand names. It forwards the remaining arguments as a range to `browseCommand`, `targetCommand`, `daytextCommand`, `holidaysCommand` and the others. If nothing matches, it falls through to `usage()`, which prints the synopsis to stderr and returns `kExitUsage`. So `html` currently produces the usage message. The rendering logic belongs in its own command unit, following the existing pattern of one header per command under `cli/`. I'll add a `htmlCommand` that takes the same span-style argument list, so `main` only needs one more include and one more dispatch line. Embedding the HTML generation here, or overloading an existing command with a flag, would break that structure.

The usage string needs a matching `html FILE [options]` line. I'm leaving the ordering of the other checks alone. Since `main` matches exact names, `html` can't collide with any other subcommand. Tests should check that `html` reaches the new handler rather than `usage()`, and that its exit codes and argument errors behave like the sibling commands. Whether a missing FILE ends in `kExitUsage` depends on how the new handler is written.